The label station window has no way to see what a label will look like before it is printed. Every edit to a format has to be checked by printing on real stock. Users want a live preview of the current format, filled with the goods row under the cursor, that updates on every edit or row change. They also want a way to save the labels of the marked goods, each at its own quantity, as a PDF file.

Today the station window stacks the format editor frame above the goods list in a single vertical layout. The only way out for a label is the printer commands, GdsBarPrtCmd and GdsAllBarCmd. The job text for one label already exists: it gives the command text for a format, a goods row and a count. A preview should read that same text rather than re-derive the layout from the format set, so that what is drawn matches what is sent. I will wrap the existing vertical layout in a horizontal one and keep it as m_mainLayout, so that subclasses can still reach it. Next to it goes a LabelPreviewPane column, with the PDF button at its foot.

There will be a single refreshPreview() entry point, and every format edit and row change calls it. That covers the orientation and stock radio buttons here, and field edits in subclasses such as AL300's barcode string filter. The destructor needs care. The goods model and the grid's selection model may still signal while children are being destroyed, so I disconnect them and null LabelPreviewFme to keep a late refresh from touching a dead pane. An empty job text should probably give a blank preview. A test, or the benchmark, should store an edit, call refreshPreview, and confirm that the canvas repaints.